When a conversation's messages are loaded and one of them changes, the store rewrites the whole conversation. That means every message gets re-serialised on every write, even though most of them have not changed. The agent history is written too, based on whether it happens to be in memory rather than on whether it actually changed. Writes should cost only as much as what changed. After any mix of edits, deletes, appends and agent-history updates, a fresh load must return exactly what was in memory.

Today writeConversation handles a loaded conversation by calling db_->saveConversation(*c, !agentInMemory), which rebuilds the entire messages JSON from the in-memory vector. Whether the agent history goes along depends on agentLoaded_. So a single streamed token re-serialises the whole history. A conversation whose agent history is loaded rewrites it on every save, even when nothing there changed. My plan is to keep a per-conversation cache of serialised message texts (with images stripped) and have the database join them into the stored array. Only slots whose message changed are invalidated, through a messageChanged hook. The agent history gets its own dirty mark: the row carries it only when that mark is set, and an absent value means the stored value stays as it is. If the tracked write fails, an onFailure callback puts the dirty mark back so the next write carries the history. It is guarded by a weak alive_ pointer in case the store is already gone.

The risk is a cache drifting out of step with the messages. Deletes shift indices. Appends grow the vector. A load must seed the texts from what it read, and it must also cover the crash case, where a message left streaming comes back no longer streaming. My guard is that a size mismatch resets every slot, but index-shifting edits still need every mutator to call messageChanged. The test should make each kind of change after a load: update, delete, append, agent update, plus a message left streaming. It should then check that a reopen gives byte-identical JSON for all six messages, the changed content in the right slot, and a one-item agent history.